Meeting-ID parsing is slower than it needs to be. Roomcode::parse and labeledMeetingIdDigits run on every text of every accessibility element the tools read. Each call still compiles its regular expressions from scratch, and compiling costs far more than searching. This is wasted CPU on a hot path that scans whole Zoom windows. The two rules should do the same work for less. They must match exactly what they match today, and the greedy refusal of an ID followed by a passcode must stay intact.

Right now `labeledMeetingIdDigits` builds a case-insensitive `Text::Regex` for the "meeting id" label pattern on each call. `Roomcode::parse` builds the join-link regex for `zoom.us/(j|w|s|wc)/` followed by 9 to 11 digits each time too. The patterns never vary with the input, so all of that compilation is repeated work. These functions are called for every text read from every element, so the cost adds up. A benchmark over typical Zoom window texts is landing alongside this work, and it exercises `parse` along with other meeting-ID and text routines, so the cost will be visible there.

I'll put each pattern in its own function in the anonymous namespace, holding a function-local static `const Text::Regex`, and return it by const reference. The static gets built on first use, its initialization is thread-safe, and it stays private to this file. I prefer this to namespace-scope globals because it avoids static-initialization-order trouble if `Text::Regex` relies on anything global. I also prefer it to a cache keyed by pattern string, which would be more machinery than two fixed patterns need. The pattern text and the `caseInsensitive` option have to be copied exactly. That includes the greedy `[0-9\s\-]{7,}` run, so a passcode that follows after spaces still pushes the count over 11 and gets refused. It also includes the `(?!\d)` lookahead on the link. One assumption needs checking: calling `firstMatch` on a shared const `Text::Regex` must be safe from several threads at once, meaning it keeps no mutable match state inside.

Nothing about behaviour should change. The existing tests for labeled IDs, join links, over-long digit runs and case variations should pass unchanged. They are the real check that I copied each pattern faithfully.